The StateQueries test builds foreign strings (a copied symbol name and an empty QvString) at the very start of their own stack buffers. When the session has no heap range, the decoder reads the kind tag in front of a string without any check. For these strings that read goes before the start of the buffer. The test should keep that read inside the test's own storage so it stays well-defined.

Right now `copy` is an 80-byte aligned array that gets the text of `QvNameOf(abc)` via memcpy, and `atAt` is a plain value-initialised `QvString` on the stack. Both are passed in as strings that do not belong to the decoder. A session built without a heap range has nothing to check a pointer against, so it probably reads the kind tag just in front of the string as it is. For these two objects that read falls outside anything the test owns. The result depends on whatever lies next to them on the stack, and it is an out-of-bounds read.

I will keep each foreign string 16 bytes into a larger zeroed, 8-aligned buffer: 96 bytes for the copied name and 64 for `atAt`, which becomes a reference into its buffer. That way the prefix read sees zeros the test controls. The copy still gets 15 bytes of the original, so it has the same text at a different address. The zero prefix should not match the decoder's own kind tag; that still needs a look. The rows that compare these strings should pass unchanged, now without depending on stack contents.